When a burst of events is tracked faster than the store saves them, the in-memory backlog drops logs once it passes a fixed memory limit. That limit has nothing to do with how large the store is, so a burst that would fit easily in an empty store (around twelve thousand plain events against the default store size) still loses logs before they ever reach disk. What should wait in memory needs to follow the store's configured size, including after the app changes it, so that any burst the store could hold arrives whole.

Today the backlog is bounded by `kDefaultByteLimit`, 8 MiB of approximate memory per log as `approximateBytes` counts it (a fixed cost per log plus a cost per property). When a new log would pass that, the oldest logs of the lowest rank are dropped. The trouble is that the limit compares memory estimates against a constant, while what decides whether a log survives is the store's size. A plain event is counted at about a kilobyte of memory, so a burst of twelve thousand passes 8 MiB and logs are dropped, even though their stored forms add up to less than the store's 10 MiB and nothing would have been evicted.

I want what waits to be measured in the store's own unit. Each waiting log gets a `storedBytes` value, the backlog keeps a running `storedBytes_`, and the limit becomes `storedByteLimit_`, defaulting to the store's default size. A static assertion in the source ties `kDefaultStoredByteLimit` to `BCDBStorage::kDefaultMaxSizeInBytes` so the two cannot drift apart. The argument for dropping past that point still holds: everything waiting is newer than anything stored, so once the waiting logs' stored lengths exceed the store's size, the oldest low-rank ones are logs the store would evict anyway as the newer ones fill it. The drop rule, the rank order and the separate `kMaxDroppedBytesWaiting` cap on the caller stay as they are.

The count has to be a lower bound. If I overestimated, the backlog would drop logs the store could have kept, which is the very problem. Archiving each log just to measure it would be too slow next to a trackEvent, so `storedBytesAtLeast` archives a minimal log instead: the shortest class name, no ids, only the real log's device and time. Its base64 length is a floor for every log with that device and time. I subtract a small slack because another log's numbers, such as an earlier time, may be written shorter, and I keep a floor so that every log counts for something and a long run of waiting logs always adds up to the limit. The result is cached per thread, keyed on the last device (by pointer or `isEqual`) and on whether the log had a timestamp, because a process normally has one device and the cost then falls only on the first log of each thread.

Raising the old constant is not enough, because the store's size can be changed. So `setMaxStorageSize` on the group must call `setStoredByteLimit` once the store reports that the size actually changed, and only then; otherwise the backlog would hold more or less than the store can take. The channel unit's enqueue path fills in `storedBytes` next to `bytes`. `bytes_` stays as a memory figure, presumably still reported through `bytes()`.

For edge cases: a log with no device or no timestamp still gets a length from the smallest-log archive, and a failed archive falls back to the floor rather than to zero. A device that differs only by pointer but is equal is still a cache hit. Changing from timed to untimed logs recomputes the value.

Tests: the fixture's `limitBacklogTo` should size the limit with `storedBytesAtLeast` on a timed test log, so the existing drop tests keep their meaning. I'll add a benchmark that tracks twelve thousand events back to back on an empty store and reports how many failed to reach it; the goal is zero. Peak memory and caller latency should be reported alongside.